The header still wraps the samplePatch declaration across two lines to fit the old narrow line limit. The project now formats to a wider limit, so the declaration should sit on one line like the rest of the code. Nothing it does should change.

The samplePatch declaration currently breaks after the Similarity frame parameter and puts "int radius" on a continuation line, aligned under the opening parenthesis. That wrapping was needed under a narrower column limit. The formatting elsewhere is moving to a wider limit: the proposer's propose, grow and match, the placer's constructor, place and match, and free functions such as storedSquare and present are all being joined onto fewer lines. Left as it is, this header would be the odd one out, and the next formatter run would rewrite it anyway.

This is whitespace only. The signature, parameter order and types stay the same, and so does the comment above it about the (2·radius+1)² square and the repeated edge pixels. Callers and the definition need no edits. I am not changing the neighbouring declaration for the affine-map square. No behavioural test applies; building and re-running the formatter to check that it leaves the file alone is enough.